WaitForCompleteFile and several other file probes open a handle and close it by hand with CloseHandle on each path. That is fragile: any early return added later leaks the handle, and a leaked unshared handle keeps the file locked. Handles should be released automatically whenever a scope ends.

Right now WaitForCompleteFile opens the file unshared with CreateFileW. On failure it adds 1 to spent and tries again. On success it reads the size, calls CloseHandle, and returns only after that, when there is data. This is correct today, but the close depends on the order of those lines. The same hand-closed pattern appears in FileSizeKb, CMapFile::Load and Save, WriteModuleInfo, CanOpenForWrite and CanCreateFile, and in the officeprint helpers. I'm moving all of them to the owners in HandleOwners.h. CKernelHandle is the wide-API side, and the officeprint code gets CFileHandle. Each wrapper has to treat INVALID_HANDLE_VALUE as empty, because CreateFile reports failure that way and not with null. That needs checking in the header. I keep the Get() comparison against INVALID_HANDLE_VALUE so the failure tests stay the same.

With the owner in place, the early return true can happen while the handle is still live, and the destructor closes it. Where the order matters, I add an explicit block. CanCreateFile has to close before DeleteFileW because the file is opened unshared. CMapFile::Load should release the file before parsing. A test should check that after WaitForCompleteFile returns true, the file can be reopened exclusively. It should also check that CanCreateFile really deletes what it created.